The answer to which payment table fields exist only from a certain calculation format on sits in mutable global state. The payments module has to fill it in at construction, and tests must clear, save and restore it. If the module is not built, the record filter sees "Fvvv" as present in every format. That set is fixed ("Fvvv" from the second format), so it should always be known without setup.

Today PolaFormatu is a global TPPodzysk holding a vector of name/format pairs. CzyscPolaFormatu and DodajPoleFormatu mutate it, and FormatNazwyPola walks it, so the first matching entry wins. The only real entry, "Fvvv" with FormatWypDrugi, is registered in the TModulPlace constructor. A lookup made before that constructor runs returns false, so PoleDlaFormatu treats Fvvv as valid for every format. Tests have to snapshot and restore the global to avoid leaking state. I would rather make the data a fixed table in the implementation file, a constexpr array of char16_t name and format, with FormatNazwyPola comparing through QStringView. Keeping a registry with a default seed would still leave it open to mutation, which is pointless for fixed data. Name matching stays exact and case-sensitive.

The struct, the extern and both mutators leave the header, and the header comment documents the fixed field instead. The constructor calls and the fixture's save and restore go away. StarePP needs ParametryPlac.h for FormatWypDrugi. The test should pin down that "Fvvv" maps to FormatWypDrugi, that "fvvv" does not match, that PoleDlaFormatu rejects Fvvv one format below and accepts it at FormatWypDrugi, and that other names such as "Brutto" pass in any format.